When the data folder cannot take a write, because the disk is full or the folder is read-only, alarm and operation log rows are silently lost. The insert fails, and nothing is written later once the folder recovers. I want those rows kept and written to the file in their original order as soon as writing works again, even if no new row arrives. The number kept must be bounded, and anything past the bound counted as lost. The application should hear about the trouble once, about the first lost row once, and about the recovery with how many rows were written and how many were lost.

A row that the database refuses because of its own content must not be kept, since it would block every row behind it.

Retention-day settings that are not a whole number, such as "0.5" or "0 days", should leave the log alone instead of purging more than was asked.

Today an insert into CProcessInfoDb just runs its statement and returns false when the statement fails. The existing test spells this out: before Open every insert fails, and after a Close and reopen only the rows already in the file come back. Any row that arrives while the file cannot be written is gone. On a full disk or a read-only folder that is exactly when rows matter, because the operator needs the alarms that came in during the outage.

I will hold failed rows in memory, behind a mutex, and retry them from the purge thread that Open already starts. I could instead retry on the next insert, but then held rows would wait until something else happens to be logged. I want them to reach the file "without a new row coming", and the tests wait on HeldCount reaching 0 with no further insert. The purge tick is already shortened to 1 ms in initTestCase, so the retries come quickly in tests.

Order is the main edge case. An insert that arrives while rows are held must go after them. The adjusted test inserts kNow+1 after a held kNow row, expects HeldCount to drop to 0, and then expects the times kNow, kNow+1, kNow+2 after the later reopen.

Holding also needs a bound, configurable through SetHeldLimit so a test can use 2. Past the bound a row counts as lost. With 5 failed rows and a limit of 2, only the first two alarms survive and the operation row does not. The listener then hears three things in order: LOG_NOT_WRITTEN once with 0 and 0, LOG_ROWS_LOST once at the first loss with the limit and 1, and LOG_WRITTEN_AGAIN with the number written and the number lost. The read-only case differs in that Open itself fails. So the trouble has to start there too, not only on a failed insert. In that case the expected rows begin at kNow+1.

A row refused for itself must not be held, or it would block the queue forever. SQLite reports this with distinct result codes: too big (18), constraint (19), mismatch (20) and range (25). Those rows are dropped and every other failure is held. To test this I create the operation table beforehand with a CHECK that rejects one description. CreateTables has to keep working when the table already exists, and the next row has to go straight through.

The tests need a real unwritable folder. For the full disk I use a file-size limit, and for the read-only case a read-only bind. The bind needs a mount namespace made while the process has one thread, so initTestCase sets one up early. The saved-views test does the same and reuses those helpers. A test also has to prove that retries really happen and keep failing: I expose HeldWriteTries and wait for it to rise by more than one while HeldCount stays where it was. The destructor should warn if held rows are never written.

Separately, the retention parsing reads leading digits, so "0.5" and "0 days" would purge every row. Only a whole number should count. Because of that, the case "1 day" becomes "1", and I add rows for a fraction, a unit, a control character and a negative, each of which keeps the log.